The pairing dialog's input check and the main window's connect handler disagree about what counts as an IPv4 address. The dialog rejects leading zeros, but the handler accepts them. "127.000.0.02" is therefore read as the console's own address and answered with "IP conflict!". Both places should apply one strict rule, so the same text gets the same verdict everywhere.

Today `isHostAddress(const QString&)` in the widget code splits on dots and wants exactly four fields. Each field must be one to three digits with no leading zero and at most 255, and the whole text must not be "0.0.0.0" or "255.255.255.255". The main window has its own `parseDottedIpv4`, which checks the same fields except for leading zeros, and leaves the "any" and broadcast addresses to a separate check. So the two drift apart: the handler turns "127.000.0.02" into 127.0.0.2 and reports a conflict with the own address. Fixing one copy would leave two parsers to drift again. Instead I want one shared `comCon::parseIpv4` in a core header, and both callers use it. That parser has to keep the stricter rule and reject leading zeros, because some readers take them for octal.

The widget check then turns into a numeric test: a parsed value that is neither 0 nor 0xFFFFFFFF. Both call sites in `onConnectNetServer` switch to the shared parser, and the local copy goes away. The peers test row for "127.000.0.02" against own "127.0.0.2" should now expect "connection failed" instead of a conflict. The rows for host names, short forms and trailing words must still fail.